Waiting for a child process to exit does not reliably respect its time limit. On kernels without pidfd support, the wait blocks until the child ends, however long that takes. With pidfd, each signal that interrupts the wait restarts the full limit, so repeated interruptions can stretch it indefinitely. The limit should hold on every kernel and through interruptions, so a hung child cannot stall its caller.

Right now WaitForExit opens a pidfd and polls it with `limit.count()` as the timeout. On EINTR it retries with that same full limit, so every interruption restarts the clock. If `SYS_pidfd_open` fails, as it does on older kernels, the code goes straight to the blocking `waitpid(pid, &status, 0)` loop and never checks the limit. I want one steady_clock deadline fixed at entry and a helper that returns the milliseconds left. It rounds up with `ceil` so a sub-millisecond remainder does not count as expired, and it clamps at zero. The pidfd poll then uses the remaining time on every retry.

For the no-pidfd case, a blocking `waitpid` can't be bounded. A SIGALRM-based approach would disturb the caller's signal handling, so I poll `waitpid` with WNOHANG and sleep between checks with `poll(nullptr, 0, ...)`. The sleep starts at 1 ms and doubles up to a 100 ms cap, never past the time left. A fast child is seen quickly and a slow one costs few wakeups. If that branch reaps the child, it must return true at once, because the later blocking `waitpid` would fail with ECHILD and report false. A non-EINTR error or a zero time left ends with false. I should check that std::min and std::max have their headers included. Tests should cover a child that exits early returning true with its status, a child that outlives the limit returning false close to the limit, and a limit that still holds while signals keep interrupting the wait.